Several parts of the program each decide on their own whether a text "is a number": the climate tables when ordering keys, the grid's generic sort, and the readers of numeric data files. Their rules differ on blanks, tabs, signs, locale and overflow. We want one shared definition of a whole-text number, so ordering and item checking agree everywhere.

Today this file has its own AsNumber. It skips leading blanks, runs strtod, then allows only trailing blanks. KeyLess compares two keys by value when both parse and falls back to case-insensitive TextLess otherwise. strtod follows the current locale's decimal point and takes more forms than a plain decimal, such as hex and "inf", so it can differ from the grid sort's Qt toDouble and from rt::IsNumberText in the refrigerant and humid-air readers. The runtime now offers rt::AsNumber in platform/runtime/val.h. It trims with rt::Trim, drops one leading "+" (so "+-" is rejected), and parses with from_chars, so the point is "." whatever the locale. It requires the parse to use the whole text and rejects infinite values.

So I delete the local helper and its cstdlib and optional includes, include val.h, and call rt::AsNumber from KeyLess. The result is still an optional, so the comparison logic stays the same. Edge cases: ordering may change for keys that strtod accepted but from_chars does not, and for keys with tabs, depending on what Trim strips, which still needs a look. A test should check that " 12 " sorts after "9", that "+3" counts as a number, that "1e400" and "abc" fall back to text order, and that mixed keys order as text.